The two-station waybill test carries its own private clock that jumps forward a minute at a time, while the keep-alive and main-window tests share a separate movable clock. Two helpers now do nearly the same job in slightly different ways: one counts a fractional day in a double, the other whole milliseconds. The UI tests should all move time ahead through the one shared test clock, so there is a single place that decides how the clock runs. The two-station file also carries some leftover clutter that should be tidied up along the way.

Right now the two-station test defines SteppingClock in its anonymous namespace. It takes platform::now() and a steady_clock start point, and installs a clock through platform::set_clock. That clock returns the start plus an offset plus the elapsed steady time in days. step_a_minute adds 1/(24*60) to a shared std::atomic<double>. The keep-alive and main-window tests instead use an AdvancedClock from an advanced_clock header. Both are running clocks that the test can push ahead, and both are shared with the server's and socket threads through a shared_ptr to an atomic. The duplication is the whole problem.

I'll put one AdvancedClock into the test_support namespace in clocks.h. It keeps the offset as an atomic int64 of milliseconds and has advance_s(int), plus a deleted copy constructor and copy assignment. The destructor resets the clock with set_clock({}). A millisecond integer avoids the non-atomic read-add-write that SteppingClock does on its double (*offset_ = *offset_ + …), because += on an atomic integer is one atomic step. I'd rather reuse the general clock than move SteppingClock over. A "step a minute" method is too narrow when the keep-alive test wants 13 s of silence, and advance_s(60) says the same thing plainly.

Edge cases: the clock is now cast to whole milliseconds, so readings come out in ms steps rather than in finer steady-clock resolution. The step test only needs each step to land a minute after the one before, so that is fine. The clock must still be installed before any server or client reads the time. It is a fixture member just as SteppingClock was, so the order stays the same.

Other changes in this file:
- add the clocks.h include here, and swap the advanced_clock.h include for clocks.h in the keep-alive and main-window tests;
- drop the QComboBox include, which is probably unused here;
- merge a needless close-and-reopen of the anonymous namespace.

The existing step assertions should keep passing unchanged: one enabled action per step, and the expected told message.